Loading a list file (the "add from list" button) freezes the window until every entry is added. A list naming hundreds of thousands of files gives no sign of progress, and the user cannot stop it. When the list names nothing, the button quietly does nothing, so the user cannot tell whether anything happened. Loading a list should show how many files it has added so far, and Escape should stop it while keeping what is already listed. At the end the user should get a short message: how many were added if stopped, and a note when the list added no files.

Today LoadListFile reads the whole list file, turns every line into a QString, and only then hands everything to the model in one appendAll. PushButton21_Click calls it once for a single chosen file, or once per selected name joined onto the folder in parts.at(0). The event loop never runs during any of this. The window cannot repaint, a progress count could not be drawn even if one existed, and no key is read. The folder scan, the drop handler and the extraction run are getting a CommandProgress line and an Escape stop that comes through platform::Stopped. This command should behave the same way.

The fix is to append in batches and yield between them. I'll keep the splitListItems result as a vector and fill the QStringList while walking it. When it reaches kBatch (8192) entries, or at the last line, I append it, clear it, and call platform::yieldToEventLoop. I assume the yield is where a pending Escape turns into platform::Stopped, as in the other commands. One yield per row would cost too much on huge lists. One append at the end leaves nothing to show. A fixed batch lets the count move without slowing the load much. If the stop comes in the middle of a list, the rows appended before it stay. The read.error check after the loop never runs then, which is right, because the user chose to stop. An empty list never enters the loop and never yields, which is fine.

In PushButton21_Click I'll note the row count before loading and build the text from countOf(FileList().count() - before, "file", "files"). CommandProgress shows it as "reading the list: …". Both branches, the single file and the multi-select loop, go inside one try. Catching Stopped there means a stop in any one list ends the whole command, not just that file. On a stop I finish the progress and show "list stopped: N added" briefly, then return. Otherwise I finish it, and if something was chosen but no rows were added, the caption says "no files added: the list names none". The !parts.isEmpty() guard keeps a cancelled dialog quiet. Other exceptions, such as the holds-NUL case or a read error, still propagate as before, but progress is only finished on the two paths I handle. I should check that CommandProgress's destructor cleans up when an error unwinds past it. The new includes are count_text, event_loop, caption and command_progress.

Tests should cover a few cases. A list longer than one batch must end up fully listed, in order. A Stopped raised at a yield must keep the rows already appended and produce the stopped caption with the right count. An empty list file must produce the "names none" note. Cancelling the dialog must produce no caption. With multiple selections, a stop in the second list must keep the first list's rows.